The designer's property pages dialog for a user control has only OK, Cancel and Apply buttons. A control's about box can be reached only from a program, through the control's ShowAbout. The designer should offer the control's about box beside its pages, as other designers do. It should be the same box the program shows, going through the host, with no extra message.

Today QtPageDialog builds three buttons in a QDialogButtonBox: OK as default, Cancel and Apply. Its button() accessor chains ternaries over a three-value Button enum, so any other value falls through to apply_. I am adding an "A&bout" button with HelpRole so Qt places it apart from the accept, reject and apply buttons. Its clicked handler runs inside guarded(), like OK and Apply, so an engine error during the about box is reported the same way. The handler asks model_->control()->user_control() and calls about_box() only when there is a user control. For this, UserControl gains a virtual about_box() that returns false by default, meaning the control has none. A control such as zokKelvane overrides it to show the box its ShowAbout shows.

The enum gains About, and the header gains an about_ member. I am rewriting button() as a switch over every value so the compiler flags a missing case. About breaks out to a final return of *about_, which also satisfies the non-void return. A test should show that the designer path and ShowAbout give identical about boxes, same title and text, through the host. The text should begin with the name and the current version, and no messages should be posted.